When a drive window is restarted or closed, cancelling its queries also throws away writes that have not yet gone out. A stop command can be silently lost this way. Cancelling should drop only the pending reads and still let queued writes reach the drive. Separately, closing every window at once (for example, before loading a layout) should not ask the unsent-settings question for each window.

This window's CancelQueries calls CancelAllQueries on the response receiver. That cancels every pending job with the distribution manager, writes included. So a command queued just before a restart or close, such as a stop, may never be submitted. The receiver is getting a variant, CancelReadQueries, that cancels only the entries whose query IsRead and leaves writes in the manager so they still go out. I'll point CancelQueries at it. The receiver still empties its own pending map, so I need to check that replies to the surviving writes are handled sensibly when they arrive. The receiver's comment says those replies still come to it. A test should queue one read and one unsent command, cancel the reads, and expect one job left that submits the command with the command flag.

The window list is gaining a close-all path that marks each item closing before calling CloseAllItems. Today there is only IsClosing, and nothing from outside can set m_closing. I'll add a public SetClosing setter with a comment explaining that a window marked closing is closed without the unsent-settings question. GetPendingChangesState here already returns 2 ("nothing pending"), so for this class the flag mainly keeps it consistent with the list's contract.